Several test files each roll their own scratch directory handling. They call mkdtemp with a hand-built template, and some remember to remove the directory in TearDown while others clean up inline. The static files test fixture is one of them. Tests should share one scratch-directory helper so that setup and cleanup behave the same everywhere and are not copied from file to file.

Right now the StaticFilesTest fixture builds a "tolvex-static-XXXXXX" path under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in base_. It never checks whether mkdtemp returned null. TearDown then calls fs::remove_all(base_). The same pattern, with slight differences, appears in the JWT, FHIR schema and PDF reader tests. I am moving all of them onto base::testing::TempDir from base/testing.h, which creates the directory and removes it when the object is destroyed.

In this fixture I add a tmp_ member, set base_ from tmp_.path(), and delete TearDown. The member is declared before base_ and root_, so the directory exists by the time SetUp runs. Cleanup now happens when the fixture is destroyed rather than in TearDown. That timing difference is fine here. I should probably confirm that the helper's removal deals with the tree SetUp builds: the dir-out symlink points back at base_, and there is a fifo. fs::remove_all removes symlinks without following them. The existing static file tests should pass unchanged and leave no stray directory behind.